Pressing Escape in the recording window closes it, and closing it finishes every running recording. Escape is easy to hit by accident while people are working, so one stray key can end all recordings. Escape should no longer act as a way to close this window. The real close paths must keep working exactly as they do now. Those are the frame's close button, the window system's close (Alt+F4), the exit button, leaving the editor, and program end. Each must still finish each recording and write its row with the right time.

Right now RecordingWindow overrides reject() and forwards it to close(). The dialog's Escape handling therefore goes through closeEvent, which is where each recording is finished and its row written. That forwarding is the whole reason Escape counts as a close path. So the fix is to drop the override from both the class declaration and the implementation, and leave closeEvent untouched. I would rather not add a key filter that swallows Escape. That would be a second mechanism working around a behaviour the class opted into itself.

One thing still needs a look. Without the override, reject() falls back to the base dialog behaviour. I need to confirm what Escape does then, and whether it hides the window without running closeEvent. A silent hide with cameras still recording would be worse than the current close. If it does that, Escape has to be kept from reaching reject() at all.

The ClosePaths test lists Escape as one of the ways to close, so that entry has to change. I'll replace it with the window system's close, simulated by calling close() on the window directly, since that is what Alt+F4 ends up doing. The new case must behave like the frame button. The window is kept, the cameras go back to Idle, every written row carries the expected jssj timestamp, and no messages are shown. So the kept condition and the parameter names both move over to the new value. A separate check that Escape leaves the recordings running would also be worth pinning down, once I know what the base reject does.